Every repaint of the tile sheet view redraws all of its layers from scratch: the black fill, the stretched sheet, the number layer and the grid. Selection-frame animation, the floating block and ordinary repaints all pay that cost. They should stay cheap. The picture must look exactly the same, bit for bit.

Today paintEvent fills the widget black, then stretches m_sheet to pictureSize() with QPainter. It draws m_numbers on top, then the grid line by line through a composition mode taken from m_penMode. None of these layers changes when the selection frame animates or the block moves, yet all of them are redone every frame. So I'll keep the lower layers in an RGB32 image, m_base, the size of the picture, along with a validity flag. Every setter that touches those layers (geometry, sheet, numbers, grid) clears the flag and calls update() through invalidateBase(). paintEvent then recomposes only when the flag is clear, copies m_base, and draws the frame and block over it.

Composing also gets faster. When the sheet is exactly half the picture size, ZoomIndexed8 writes it straight through its colour table. Anything else, such as a picture shown in place of the sheet or a non-Indexed8 image, still goes through the painter on black. The grid goes through DrawGridLines rather than QPainter lines. m_base is reallocated only when its size or format differs. If allocation fails, the function just marks it valid and returns. Tests should pin down that ZoomIndexed8 and DrawGridLines give the same pixels as the QPainter path for all 16 pen modes, including crossing pixels.